In the setup window, a realmling name chosen from the list goes into the Realmling_txt box, and that behaviour is not yet pinned down by a test. A chosen name should be shown from its beginning, not scrolled to its end. A name too long for the box should end in "…" and offer the whole name as a tooltip, while the box's text, which is what a copy takes, stays the whole name. Only boxes set up to cut names should ever show a cut name.

Today ElideName marks a box by setting a property spelled as the literal "elidesName". It then installs a NameElider, and for a QLineEdit it arranges for a name set from the program to show from its beginning. ElidedName, though, never checks that mark. It goes straight to PlaceOfName and cuts the text whenever the place says cut, has a positive width and the name does not fit. So whether a widget is treated as a cut-name box depends on whoever calls it, not on the box having opted in. The fix I want is a guard at the top of ElidedName: return nothing unless the box carries the mark. I also want the property name held in one constant, kElidesName, so that setting and reading cannot drift apart through a typo in a repeated literal.

The setup window test needs ShownName and NameTip, which probably live in ui/widgets.h, so I include that header. I pick three names that really are in the list. Algeria is short, Antigua and Barbuda may or may not fit depending on the font, and Saint Vincent and the Grenadines is too long at any size of type. For each one I find the row, scroll to it, and click at x 20 on the row's centre line so the click lands on the name. Then I check that the box text equals the whole name and that the cursor sits at 0.

Since font sizes vary, I don't hard-code which names fit. I treat a name as fitting when its horizontal advance is less than the box width minus 8. A name that fits must be shown whole with an empty tip. A name that doesn't fit must end in U+2026, be a prefix of the name once that character is dropped, keep at least four characters, and have the whole name as its tip. A final check that the shown text starts with "Saint" makes sure the long case is always exercised.